The guard checks at the top of the FontConfig setters are written in two styles. Some setters put the early-return on its own line after the equality check, while others elsewhere in the class use a single line. Please make the setters consistent with a compact one-line guard, so the file reads uniformly and is easier to scan. Behaviour must not change at all.

Every simple setter in FontConfig begins with an equality guard that returns early when the new value matches the stored member. These include setFilename, setFaceIndex, setSize, setRenderMissing, setAntialiased, setCharSpacing and setCharWidthx. After the guard each one assigns the member, resets dependent members where needed, and emits its signal. setFilename zeroes m_faceIndex and m_size, and setFaceIndex zeroes m_size. In the hunks I'm touching, the guard is split across two lines. setPath, setStyle and setCharacters aren't among them, so I should check how they're written before deciding the target style. Either way, the goal is one layout throughout.

The work is purely about formatting. I'm joining each guard onto one line as `if (x == m_x) return;` and leaving the comparison, the assignments, the resets and the emitted signals exactly as they are. One alternative is to add braces everywhere, but that makes short setters longer, and the aim is to keep them compact. The double comparison in setCharWidthx stays an exact equality on purpose, because changing it would alter when sizeChanged fires. Nothing else should need to change. If the project uses a clang-format file, it probably needs a look so it doesn't undo this layout. Existing tests that check each setter skips emitting on an unchanged value and emits on a changed one should still pass without edits.